Opening the same recording twice should give the same time index and the same rows, and the second open should write nothing new. This breaks when the sample period seldom lands on whole centiseconds. In that case, extending a stale index from its last entry times the frames after that entry differently from a scan that runs through the entry. The index then disagrees with what a reader starting at an entry sees. The existing open-twice test should also cover such a recording.

Today, when ExtendIndex records an index entry, the scan keeps counting rows from its running time base. A reader that seeks to that entry starts instead at the entry's time with a row offset of zero. When the entry time is inexact, for example when the rows are 2.003 ms long and a frame end falls between centiseconds, the two counts drift apart until the next time mark resets them. So a scan from the start and a scan resumed from the last entry can place later entries differently. I want the scan to restart its timing at each entry exactly as SeekReset would, but without dropping the input it is still reading. That is what a codec restart at the entry time gives me: reset the time base, zero the row offset, clear the queued marks. I prefer this to changing SeekReset or recomputing times afterwards, because it makes "scan through" and "restart here" one behaviour by construction.

The test helper MarkedStream currently writes a fixed 500 rows per mark. It needs a rows-per-mark parameter that defaults to 500, so the existing callers stay unchanged. I then add a case to the open-twice test: a header with samplePeriod 2003 and three marks a minute apart, each followed by 20000 rows. Most frame ends then fall off whole times. The test pins down that reopening yields the identical index and rows and writes nothing more.